The parallel block helpers can split work over threads, but they offer no way to sum a quantity over an index range in parallel. Hand-written parallel sums would regroup floating-point additions according to the thread count, so results would differ between runs. We need a parallel reduction whose result is bit-identical for any number of threads, plus a simple way to run work over fixed index ranges.

Today the header has only `for_blocks(n_blocks, min_parallel, block)`. It calls `block(b)` for each block index, possibly across OpenMP threads, and collects the first exception to rethrow after the loop. To sum over `[0, n)` I would have to pick a chunking myself. If that chunking followed the thread layout, for example per-thread partial sums or an OpenMP `reduction` clause, the rounding order would change with the thread count. So I am adding `for_spans`, which cuts `[0, n)` into fixed spans of length `span`, the last one clipped to `n`, and dispatches them through `for_blocks`. The split depends only on `n` and `span`, never on the threads.

`sum_spans` builds on that. Each span sums its terms in order starting from zero and writes the result to `part[begin / span]`. The spans' sums are then added serially in span order, so the floating-point order is fixed. When `n <= span` there is at most one span, so it sums directly and skips the vector allocation. That gives the same result as the general path, which is also a sum from zero. For `n <= 0` this path returns 0. `for_spans` also guards `n <= 0` by using zero spans. I need `<vector>`. Tests should check that the sums are bit-identical across thread counts, cover the edge cases n = 0, n = span, and n just over span, and confirm that exceptions thrown by `term` still propagate.